The notes panel's task list no longer has a widget per card: tasks are rows of one list, and each is completed by clicking its circle. The panel's tests still look for per-card buttons and labels, so they fail. They need to drive the panel the way a user does now. Pressing Space on the focused card should complete the task, just as the circle does. The row's spoken text should give the circle's state, then the due date, and the note only when there is one. If the listing call throws, the panel must stop loading and show its empty state, not spin forever.

Right now the panel tests find a button named "completarTarea", a card named "tarjetaTarea", and labels "venceTarea" and "notaTarea", and they click or read those directly. With the tasks painted as rows of a list view, none of these objects exists. Every test that completes a task, or checks what a card shows, would time out or dereference null. The agenda and end-to-end tests face the same move, and they are moving to a shared row helper header, so I will include it here too and not write a second copy.

In the Panel fixture I add a way to reach the list by its object name, "listaTareas", and a row count based on textosFilas. I also add a click on a row's completion circle. The circle sits right of the priority bar, near the top of the card. So the click goes to the row rect's top-left plus 4 + 10 + 17 across and 17 down, on the viewport, not the view. I could call a completion slot or poke the model directly, but then nothing would check that the circle's painted spot is really where the hit test lands. A real mouse click on the real geometry catches a delegate whose layout and hit area drift apart. The click first checks that the list exists and the row rect is not empty, so a missing row fails clearly and does not click at the origin.

Completing a task should now work from the keyboard too, so the completar data gets a boolean column. The new "Espacio" row gives the list focus and presses Space, and expects the same success toast and two listings as the mouse case. The double-completion check stays as it is. The completion request is held, the same action fires a second time, and only one request may reach the back end. Running it through a small lambda puts both input paths under that once-per-task rule.

The read-only case still expects no composer, and it now waits for rows before clicking the circle. No completion request may go out. The stale-listing case used to read the due-date label and check that no note label exists. Now it reads the row's accessible description, splits it on ", ", and expects exactly two parts: the state first, then "20 marzo". This keeps the old meaning, date shown and no note, without depending on how the card is painted. A stale task's circle must still send nothing.

I also want the loading path covered when the listing call fails by an exception rather than by a bad answer. The back end answers the listing with a 500. A console sink throws on any line containing "fetching tasks", so the service call ends in an exception. After the listing is delivered and the client is idle, I clear the sink so later tests are unaffected. The panel must then report that it is not loading, the "cargandoTareas" spinner must be gone, and "sinTareas" must be showing. If the screen's catch or finish path misses the exception case, the spinner never clears and this test times out.

Beyond this file, the panel itself has to give the list that object name. It must expose a description in "state, date[, note]" form, handle Space on the current row, and clear its loading flag on every exit. Those need a look on the widget side.